The PAD export and import, and the CSV export, run as core functions that ask their own questions. They prompt to save a changed table, pick files, confirm overwrites and show messages through an ExchangeHost bundle that the main window puts together. So the dialogs and the main window plumbing are tangled into the core, and another front end cannot reuse the plain file operations. The core should only read and write files and ask nothing. The asking should live on the GUI side, so the PAD Files dialog stays simple.

Today the PAD Files dialog holds an ExchangeHost reference, a Clock and a showImported callback. Its buttons call importPadFile and exportPadFile, which live in core. Those functions decide whether to save first, open file dialogs, ask before overwriting and call back into the editor. showPadFilesDialog takes all of that in its parameters and pulls the Dialogs object out of host.dialogs for the final padImportedMessage. The root problem is that core reaches into platform/dialogs and main-window state.

I am splitting core into operations that ask nothing: writePadFile, writeCsvFile and readPadFile returning a PadFileContent status. The question-and-answer flow moves into a GUI-side WorkflowController that owns the host pieces. The dialog then needs only that controller and the padmap URL. importPad and exportPad become one-line delegations, and accept still happens only on ExchangeOutcome::Done. I could keep ExchangeHost and only move it, but the dialog would still carry the clock and the editor callback that it never uses itself. Passing one controller keeps those inside the controller. showPadFilesDialog still needs a Dialogs& of its own for the success message, because that message is shown after exec returns. It is kept outside the controller so the message stays where it was.

The header swaps the exchangeflows include for the controller's header and forward-declares Dialogs instead of Clock. The main window's call site has to be updated, and that still needs a look. Tests should pin down three things: a Done import closes the dialog with Accepted and shows the imported message exactly once, a Cancelled or Failed import leaves the dialog open, and export passes the padmap URL through unchanged.